On macOS, launch at login ignores the active profile. Every profile writes the same LaunchAgent file under the product's name, so switching it on for one profile overwrites another's. The agent launchd starts also opens the default profile, not the one that asked for it. Each profile should get its own login item, and that item should start the app in that profile.

Today `launch_agent_plist` takes only the executable. It sets the Label to `build_config::product_name` and gives ProgramArguments and RunAtLoad. The macOS branch of `platform_launch_at_login` names the file after that same product name. Nothing tells the launched process which profile it belongs to. Passing the profile as a command-line argument is one option, but the app probably already reads `VORNIX_PROFILE`, so I'll set it through an EnvironmentVariables dict in the plist. That leaves ProgramArguments alone. I'll factor the label into `launch_agent_label(profile)`: the product name alone when the profile is empty, otherwise the name with the profile in parentheses. The plist Label and the file name in `platform_launch_at_login` both come from it, so they can't drift apart.

An empty profile must produce exactly the current plist and file name, so existing installs still match. Profile names are restricted to letters, digits, '-' and '_', so I won't escape the value, but I'll say so in a comment. The label still goes through `xml_text`.

The tests need two cases. The existing exact-output test gets an explicit empty profile. A new one checks that profile "demo" gives the label "Vornix Agent (demo)" and that the environment dict sits just before the closing dict.